Calculating a family's returns is slower than it should be. Each declaration set ("1", "2", "3", "123", and any re-reading in the quota step) goes back to the income-element table for every declarant pass. It seeks the family, then reads each field of each record through the table's text and number accessors. The same records are read and parsed many times per family.

I want a caller to be able to read a family's elements once and calculate all of its sets from that copy. The results must be exactly the same as reading the table. Reading straight from the table must keep working as before.

Today read_declaration_set resolves the field positions of the renta table. It then runs a DeclarantPass per declarant, once for the common declarant 0 at half share when the couple applies, and once for the digit itself. Each run seeks "family padded to 3 + declarant". For every record it calls current_key, which goes through t.number and t.text for RENTANUM, DECLANUM and APARTADO. take_group then loads TEXTO and the needed VALOR fields the same way, and skips one record at a time. Both the seek and the per-field accessors are repeated for every set the caller calculates. The benchmark calculates four sets per family, so the work is paid about four times or more.

I will let the caller take a snapshot, a FamilyElements loaded once per family that holds each visible record's declarant, apartado and raw bytes in index order. CalcContext gets an optional pointer to it. When it is set, read_declaration_set takes the declarant's records from the snapshot. Otherwise it reads the same records from the table into a scratch vector. Both paths then feed one function, visit_groups, so the grouping and decoding logic exists only once. An alternative is caching decoded Elements per section. But which VALORs get decoded depends on `wanted`, which differs per set, so keeping raw bytes is simpler and stays correct.

Decoding changes from table accessors to slicing the record bytes myself. resolve_fields therefore stores offset and length (a FieldSpan from the layout) instead of field positions. Numbers go through rt::parse_decimal. A failure becomes an Errc::damaged status naming the field and quoting the raw text, with the section included for VALORs. I need to check that parse_decimal accepts exactly what t.number accepts, meaning padding, blanks and signs. Otherwise the two paths diverge. TEXTO becomes the raw slice, so any trimming that t.text did would be lost. I should confirm t.text returns the field untrimmed, or the equality test will catch it. The APARTADO comparison with kNoSection, two spaces, relies on the untrimmed value too.

Edge cases. Within a snapshot, a declarant's records are contiguous because the index orders by family and then declarant. records_of scans for the first match and the end of the run. If the declarant has none, it returns an empty span and nothing is visited, just as the table loop breaks immediately. The snapshot load seeks only the three-digit family prefix and stops at the first record of another family. The table path still stops on either key mismatch. The old code set group.apartado and cleared records even for unwanted groups. The new code only touches the group when it is visited. Visitors never see the unwanted ones, so nothing observable should change. The snapshot is valid only while the family's elements do not change, and the header comment says so. Callers that modify elements must reload.

Elsewhere, CalcContext needs the pointer, defaulting to nullptr, with a forward declaration. The header documents the choice. The benchmark loads a snapshot per family and takes a "--table" switch to compare both paths. The locate_person loop only gets formatting.

The test should build a family with several declarants, including 0 for the common elements, spread across every section case with per-declarant differences in the amounts. It should add a neighbouring family 13 so the family boundary is exercised, plus one extra large element. Then for sets "1", "2", "3" and "123" it should compare, between table and snapshot contexts, all A_LIQUI cells, the apartado flags, the A_DC items, declarant 0's A_TRA_REG and A_DEDU, and MOBLDEC. It should also assert that a nonzero result exists, so the comparison is not trivially equal.